Folder listings come back in whatever order readdir hands them out. That order is arbitrary and differs between file systems and runs, so the browser shows files shuffled, and anything built on a listing is not reproducible. Listings should instead be sorted by name the way people expect. Letter case should not matter first, so "a.mp3" and "A.mp3" both come before "b.mp3", and this should hold for non-ASCII letters such as É/é and Ж/ж. Ties are then broken by the exact name so that the order is total. Names that are not valid UTF-8 must still sort somewhere sensible.

Right now ListFolder opens the directory and pushes one FolderEntry per readdir result, skipping "." and "..". It closes the directory and returns the entries unsorted. The header comment even says the order is whatever the file system gives. The cause is simply that nothing ever orders the entries. I'll sort them with std::sort after closedir, using a public comparison function so tests and other callers can share the same order.

For the comparison I'm using ICU's u_foldCase with simple one-to-one folding, compared code point by code point. Full folding or a real collator would make "Straße" equal "STRASSE" and bring in locale rules, and for a file list I'd rather keep the order predictable. I can't compare raw UTF-16 units, because a supplementary character such as U+1F600 would then sort before U+FF21. So I walk the strings by code point with U16_IS_LEAD/U16_IS_TRAIL. A lone surrogate stands for itself, which means malformed text still compares deterministically. Names that were not UTF-8 arrive in their "\xHH" escaped form, which is plain ASCII, so they sort by that text.

Folding alone would make "A" and "a" compare equal, so when the folded compare ties I compare the exact code points too. That makes upper case come first and keeps the order strict, which std::sort needs. The prefix rule is that a shorter name sorts first. I'll update the header doc to describe the new order. The tests should check a real listing with mixed case, digits compared as text ("10" before "2"), folders interleaved with files, É placed after the ASCII letters, and a non-UTF-8 byte. They should also cover the comparison pairs directly, including equal names returning false both ways and the code point versus UTF-16 unit case.